Type detection on a large object column of plain Python strings is slow and uses a lot of memory. Even when no statistics are wanted, it builds the full sorted list of distinct strings with counts, and along the way it probably materialises a UTF-8 copy of every string. Strings that cannot be turned into UTF-8 also miss the fast path entirely. The inferred types, running word, start words, markers and head must stay exactly as they are now. What should change is that string columns, especially when only types are asked for, cost far less time and peak memory.

Today `distinct_strings` gets a `string_view` for each kept value through `utf8_of`. It hashes that view with `std::hash` into a `KeyIndex` and keeps parallel vectors of objects, views and int64 counts. It then sorts 24-byte `SortKey`s holding two 8-byte big-endian prefixes, a size and an index. Finally it copies the counts into a new array with `int64_array`. `utf8_of` most likely makes Python store a UTF-8 form inside each str, so a wide column grows for good. A str whose UTF-8 conversion fails sends the column to the slow kernel path. The caller in `object_column` also does all this work when `want_stats` is off, even though the scan then only needs the words.

I want to work on the str objects directly. Each str caches its hash, and under PEP 393 two equal texts always have the same kind, so equality reduces to length, kind and a `memcmp`. Ordering can compare code points, using `memcmp` when both strings are 1-byte kind, which is unsigned and therefore still code point order. For the sort key I encode up to the first 8 bytes' worth of code points as UTF-8. UTF-8 keeps code point order, and surrogates still encode in order. The key packs to 12 bytes with a uint32 index, and only ties fall back to `text_less`. I can't reuse `KeyIndex` cheaply here, so a small open-addressing table stores the hash's top 32 bits plus index+1 in one word per slot. A probe then reads one word and compares text only on a tag match. `grow` frees the old table before filling the new one to keep peak memory down. Counts become uint32, which relies on the existing `kMaxRows` guard, and they go straight into the output int64 array.

The larger gain is a second route, `string_types`, for when neither stats nor debug are asked for. The scan walks sorted distinct strings, gives each a word, and stops at the first one-character mark after the first number text. That has a closed form over plain passes. Let p be the smallest number text and q the smallest mark-shaped value above p. S is then the values below q, the running word is the word of the largest element of S, and the start words are S's char texts, sorted and unique, whenever p exists. The counts only need presence, plus whether two different texts appear. I also keep a bounded head of the smallest distinct values and report q as the weird value and marker. This is valid only while `isint`/`isfloat` are the module's originals, so I check `is_original` and return false otherwise.

To avoid calling the int/float parsers on most rows, `text_word` first requires a decimal digit. A value is tried as float only when it contains a dot, and as int otherwise. inf and nan have no digit, so they land as char text, and that should mirror what the scan does; I still need to confirm it. No Python code runs during these passes, and the array keeps its objects alive, so raw pointers are fine.

Edge cases to watch: an empty string counts as a mark. A column where every row is excluded must leave `n_distinct` at 0. When p is absent there is no q, so every value is classified. Duplicates of the first text must not count as two texts.

Tests should run both routes, and the old kernel path, on random columns. They should mix number texts, marks, empty strings, non-ASCII and astral characters, shared long prefixes, and lone surrogates, then compare types, running word, start words, head and the weird/marker values. For `distinct_strings` they should also compare order and counts.